The log1p pair kernel classifies each pair of arguments with two separate tests: two floating compares on x to find special lanes, and another multi-instruction test on the high words of 1 + x to decide whether a lane is near one. The log pair kernel already makes both decisions with a single add, compare and mask extraction. log1p should classify its lanes just as cheaply. Results, signed zeros, the invalid flag for NaN arguments (quiet ones included) and what the scalar callout returns must all stay exactly as they are.

Today `log1p_value<true>` builds u = 1 + x, the correction c and the scaled tail. It then asks `any_near_one(high_words(u))` whether either lane has u in [0.5, 2), and picks `log_parts` or `log_away_from_one` from the answer. Separately, `log1p_pair` ORs `not_greater(x, -1)` with `not_less_equal(x, largest finite)` into an F64x2 mask of special lanes. That costs two floating compares plus the subtract, compare and movemask of `any_near_one`. The log kernel's `lane_classes` does both jobs on the high words in one add, one compare and one movmskps, but it is local to the log file.

I'll move `lane_classes` into the shared header where `any_near_one` lives, replace `any_near_one` with it, and name the masks `kSpecialLanes` and `kLanesNearOne` so both kernels read the same way. I'll split log1p into a start step that returns u and the tail, and a head-tail step for near-zero lanes. That lets the pair function classify on u's high words and then choose the path. The callout uses the head-tail step directly, as `log1p_value<false>` did. `log1p_pair` then returns an int mask like `log_pair`. The loop that drives it probably has to accept that form, and I still need to check that.

The special test has to move from x to u, so it must still mark exactly the lanes where x is not in (-1, largest finite]. For x > -1, the smallest u is 2^-53, which is positive normal. For x = -1 u is 0, and below -1 it is negative: the sign bit puts the high word at 0x80000000 or above, and adding 0x7FF00000 gives at least -0x100000, above the -0x200001 bound, so the lane is special. NaN or +inf in x carries into u, whose high word is at least 0x7FF00000. Rounded upward, the largest finite x gives u = +inf and is flagged as well. The callout's head-tail path then has to produce the NaN and flags the vector path would have, and a test should confirm that.

There is one catch. The old special test was a signalling floating compare, so a quiet NaN raised invalid. The integer lane test raises nothing. I'll keep `not_greater(x, -1)` purely for its side effect and pin it with an empty `asm volatile` input so the compiler can't drop the unused value. Adding a flag check elsewhere would cost more than the compare I'm keeping.

Tests should pin the special set at the edges: -1, just below and just above -1, quiet and signalling NaN, ±inf, and the largest finite value in both rounding directions. They should check that the invalid flag is raised for quiet NaN in the vector loop, and that -0 keeps its sign. They should also cover pairs that mix a near-zero lane with an away-from-one lane, and compare vector results bit for bit against the callout.